Code lists can't be kept in label order today. Target 0 should always be sorted, and a list marked sorted should have every folder ordered by label. That has to hold when the list is opened, when the target is chosen, and when a single item is inserted. Without it, lists show up in whatever order they were built.

The header already has sameTree and codesInOrder for walking a CodeListNode tree. Nothing in it orders children, though. It also has nothing to say where a new item belongs, or to enforce that target 0 implies sorted. I want one ordering rule, used everywhere. Labels compare byte-wise as unsigned values, a prefix sorts first, and equal labels keep their relative order. Comparing std::string directly gives that byte order. A stable sort keeps ties in place.

I walk the tree with an explicit stack instead of recursion, so deep trees don't grow the call stack. Insertion uses upper_bound, which puts a new item after every sibling whose label is not greater. That matches what the stable sort does with ties. Choosing a target marks the list modified only when the target actually changes. Choosing 0 forces sorted=1 and sorts the whole tree. Other targets leave the user's flag alone. Opening a list applies the same rules.

Tests should pin down:
- bytes of 0x80 and above ordering after ASCII
- a prefix ordering first
- ties keeping their order
- the insert position among equal labels
- modified staying false when the same target is chosen again

The open and target-selection paths elsewhere probably still need to call these new functions.